`varbank serve` only serves dictionaries. It cannot read or change the PLC's values, and it does not accept the memory options (`--modbus`, word order, timeout) that `read` and `write` do. I want serve to expose the values of each program, from Modbus or from the memory image. Writes must stay off unless the operator turns them on with `--writable`, and each write must then carry a bearer token, taken from `--token` or `$VARBANK_TOKEN`. Starting with `--writable` but no token, or with a malformed `--modbus` target, should fail at startup with a clear message, not later per request.

Today `Dispatch` handles "serve" inline: it copies `settings.serve`, sets `options.strict` from the global strict flag and runs `ServeCommand`. The serve subcommand gets only its own options from `AddServeOptions`, so `settings.modbus`, `wordOrder` and `timeoutMs` are never set for it. For `read` and `write`, `OpenValues` builds a `LiveValues::Options` inline and opens it against one session. Serve cannot reuse that as it stands. Each served program is re-imported when its file changes, so each import needs its own `LiveValues` tied to that import's session, and that has to happen inside `ServedProgram`, not once in the command line.

So I am splitting the option-building part of `OpenValues` into `ValueOptions(settings)`. `OpenValues` keeps its behaviour and its error message and calls the new helper, and serve can pass the same options down through `ServedProgram::Settings`. That struct replaces the bare `strict` bool, so `ServeCommand::Options` loses `strict` and gains `programs` (strict plus values) and `writes` (the `WritePolicy`). `ProgramRegistry` and `ServedProgram` now take the settings struct too. Because of that, `Dispatch` can no longer set `options.strict`. It will call a new `Serve` member, declared in the header next to `Read` and `Write`. On serve I also call `AddMemoryOptions`, which probably registers the Modbus, word-order and timeout options the same way it does for read and write. That needs a quick look.

Inside `ServedProgram`, a `LiveValues::Open` failure becomes an import error for that program. For a bad `--modbus` target, that would mean every program comes up out of service with the same complaint, and the server would still start. I would rather reject it at startup. `Serve` therefore runs `ModbusTarget::Parse` when `settings.modbus` is non-empty. On failure it prints the same "--modbus: '...': error" text `OpenValues` uses and returns `kExitBadInput`. An empty `--modbus` still means the memory image, so nothing is parsed then.

For the token, `--token` wins. Only when it is empty do I fall back to `std::getenv("VARBANK_TOKEN")`, which needs `<cstdlib>`. If `--writable` is set and the token is still empty, including when the variable is set to an empty string, `Serve` refuses to start with a message naming both sources. A token given without `--writable` is just stored. `RefuseWrite` in `ServiceApi` checks `writable` first, so writes still get 403 in that case. Reads of values do not depend on the token at all.

The help text for `--writable` mentions `PUT .../values`, which matches the route `ServiceApi` adds. `DictionaryEndpoints` now gets the writable flag, probably so the info it reports can say whether writes are on. I should confirm the `ServeCommand` constructor passes `options.writes` to `ServiceApi` and `options.programs` to `ProgramRegistry`, since those files change with this one.

Tests should pin down several things. `serve --writable` with neither `--token` nor the environment variable exits with `kExitBadInput` and prints the message. The environment variable fills the token when `--token` is absent, and `--token` takes precedence when both are given. An unparsable `--modbus` makes serve exit before serving anything. The global strict flag still reaches the programs through `programs.strict`. And `read`/`write` keep producing the same `--modbus` error text after the `ValueOptions` split.